The document type at the centre of the loader still carries names inherited from form event handlers, such as Loader, BuildRunning, ODCanClose and RadioGroup1Click. These names say nothing about what the calls do. The list-opening code should read in terms of what it actually does: check that no job is running, and add voice files to the table.

OpenFiles takes the loader from ListCommands and returns early when BuildRunning() is true or there are no paths. It then stops listening, and while walking the files it collects voice paths and flushes them through ODCanClose. That name is misleading, because the call has nothing to do with closing anything; it appends voice files to the table. The document class is being renamed to LoaderDocument, with jobRunning() replacing BuildRunning() and addVoiceFiles() replacing ODCanClose(). This file only has to follow those renames. Its behaviour, the early return and the addVoices flushing, stays the same.

I keep this a rename and leave the logic alone. That way, if something breaks, it shows up as a compile error rather than as a behaviour change. ListCommands::loader() probably needs its return type updated to LoaderDocument&, and I still need to check that. A test should confirm that OpenFiles still refuses while a job is running and still adds the collected voices in the same grouping as before.